The quadratic resampler has only a generic code path, unlike linear and FIR, which have MMX/SSE2 variants in the family table. I want an SSE2 quadratic implementation listed so it gets picked on capable CPUs and gets exercised by the same tests and benchmarks.

The kFamilies table pairs each name with a quality level, a sample format and the CPU feature mask the family needs. Linear and FIR each have a generic entry plus MMX and SSE2 entries, but quadratic has only the generic one with a mask of 0. So whatever walks this table (probably a test or benchmark harness) never reaches a vectorized quadratic path, even if one exists. I add a "quadratic_sse2" entry with kSrcQualityQuadratic and kFmtWordInt32, using the same kCpuMmx | kCpuSse | kCpuSse2 mask as linear_sse2 and fir_int_sse2, so hosts without those flags skip it. I place it right after "quadratic" to match how the other families are grouped.

The SSE2 resampler itself still needs writing, and I need to check how it gets registered and selected. A test should confirm its output matches generic quadratic within tolerance, and that it is skipped when SSE2 is absent.